When a divide run replaces an existing output, the replacement is not done carefully enough: an interruption partway through can leave the previous result damaged or lost. The old output should stay intact until the new header is fully in place.

Today the divide run ends with one rename: the header is moved into its final name, and that first rename counts as the commit. The stop-case table for the fault-injection tests reflects this. Interrupting at the first Rename in the Flushing phase is expected to leave the run committed (the boolean is true). Because that single rename lands directly on whatever was already at the destination, nothing sets the previous output aside first. I want the previous output moved out of the way by an earlier rename, with the header's rename as the real commit point.

That means Divide now does more than one Rename in Flushing, and the stop cases have to tell them apart. Stopping on the first rename, the one that sets the old output aside, should count as not committed. Stopping on the last rename, selected with kLast (which probably means the final occurrence of that op), should count as committed. Using kLast rather than a fixed index keeps the test stable if more renames get added later. I still need to check that the recovery path restores or ignores the set-aside file, and that the phase reported for both stops stays Flushing.